The master ID dialog quietly forces a typed ID into range. Clicking OK before leaving the box still stores a number the user never typed. An out-of-range ID should be refused with a message giving the range, like the other editors do. Leading zeros should still be trimmed.

Today Frm_Master_Id is built with only the codeplug and a parent, and its EditDialog options carry just the help form, so it has no reporter to speak through. In Take, a typed ID goes through NormaliseMasterId, and the comment there says this brings it into range. So a wrong ID becomes another number without a word. The contact, alert and zone-bar editors are moving to refusing with the range, and this dialog should match them.

I pass a Reporter& into the constructor and hand it on as the options' reporter. The dialog can then refuse rather than correct. NormaliseMasterId should only drop leading zeros, and I reword the comment in Take to say so. The range check itself and NormaliseMasterId's body still need a look. Every place that constructs Frm_Master_Id must now pass its reporter. A test should type an out-of-range ID and press OK without leaving the box. It should expect the range message, the dialog still open, and the text as typed. It should also check that an ID with leading zeros comes back trimmed.